The test that checks every screen can read its form covers only the title screen, credits, language and options dialogs. The in-game screens, meaning the adventure screen, the in-game menu, the message box and the weekly report, are never tried against the game data. If one of their form files is missing, fails to load, or lacks a widget the screen fills, the error shows up only once a player reaches that screen. These screens should be held to the same check: each one loads its form without error and finds every widget it depends on.

The GameData test builds a table of screens. Each entry has a form name, a freshly made form object and the widget names that form must contain. It runs loadForm on each entry, expects "no error", and then looks up the listed widgets. Today the table stops at "Settings". The adventure screen ("Game"), the in-game menu ("Menu"), the message box ("MsgBox") and the week report ("WeekReport") are not in it, even though ScreenGameUi now loads "MsgBox" and "WeekReport" by name and AdventureForm looks up "A1", "E5", the command cells, "Status", the travel buttons and the panels.

I'll extend the same table rather than write separate tests, so every form goes through one path. Building the dialogs takes arguments. MessageBoxDialog needs a GameMessage and an AnswerHandler, so I pass a minimal message with buttons "Yes,No" and an empty handler. WeekReportDialog takes a default WeeklyBudget. The widget lists should be the ones the code actually depends on. For "Game" that means the A1 and E5 markers that span the view, a sample of the command cells (B2, C3, D4), Status, Fly, Land, the buttons and two of the panels. For "Menu" it is the Title, the menu entries and Cancel. For "MsgBox" it is Picture, Text and three button slots. For the week report it is the Title, a sample of its field and army rows, plus OK. I'm not certain every name I pick exists in the data files, and running the test will show that. AdventureForm::onLoaded calls refresh, which touches CurrentGame only through status updates, so it probably tolerates having no game running. I should confirm that.

The includes need the four screen headers. While I'm there I'll move the game/ includes above gfx/ so the list stays sorted alphabetically. The loop body stays as it is. The new entries just need to load cleanly and report each missing widget by screen name.